The constrained trilinear filter, kivtric, always clamps every value to [0, 1]. That is wrong for normal maps, whose vector components live in [-1, 1], so they get clipped. The bounded filters should keep values within whatever range the texture's encoding can actually hold.

This header declares buildKivtricPyramid, which takes no range at all. Underneath it, buildTrilinearPyramid carries a plain `bounded` flag, and solveJointly hands that flag to solveLeastSquares, where it means [0, 1]. A normal map's negative components are therefore forced up to 0. The fix is to carry the range itself. I'll turn the flag into a nullable `const ValueRange*` inside the trilinear and bilinear code, where null means unconstrained. Then I'll expose a public entry point that takes a `const ValueRange&`, which is why this header now needs least_squares.h.

I'm keeping the existing buildKivtricPyramid signature rather than changing it, so other callers don't break. It probably becomes a [0, 1] wrapper, but I should check that. The filter table will pick the range from the texel encoding: [-1, 1] for TexelEncoding::normal and [0, 1] otherwise. The same has to happen for kivbic, because the trilinear path falls back to fitBilinearLevel for some levels, and that also takes bounds now. Tests should check that a normal-encoded texture keeps negative values while staying inside [-1, 1], and that the default path still clamps to [0, 1].